klv640ctl has no way to find out which addresses reach the units behind a klv640d service. An operator who wants to point klv640ctl -H (or the window's --host) at a unit through the service has to learn the unit port by hand. I want a `ports URL` command. Given the service's HTTP address, it asks the service for its units and prints each unit's name with the HOST:PORT that -H accepts, and it offers --json output. It should have clear exit statuses: 0 when the list was read, 1 when no unit has a unit port, and 2 when the service is unreachable or gives a wrong answer.

Today the command-line parser knows seven commands: check, dump, level, mode, scene, send and watch. Every one except check talks to units given by -H or --hosts. The talksToUnits flag is simply "not Check". When check receives -H, the error message names check literally. Nothing in klv640ctl talks to the klv640d service itself. The window, meanwhile, is learning to take HOST:PORT in --host, so a service's unit port can now be used as an address. What is missing is a way to learn those ports.

I add Ports to CtlCommand and put it in the Commands table with a synopsis of "URL" and a help text. The help says what the command prints: one line per unit in the service's order, giving the name and HOST of URL with the unit port. It states that --json prints one object per line with name, address (null without a unit port) and unitPort. It gives the bounds: the --timeout covers the whole exchange, the answer is capped at 1 MiB, and a redirect is followed only to the same host and port. It also gives the exit statuses. The positional-argument description and the Description block get "ports" too, so that the overview lists it. Ports takes none of the per-command options, so it falls through with Check, Dump and Mode in the option switch.

Ports does not talk to units, so talksToUnits must exclude it as well. That means -H or --hosts with ports is rejected. I do not add a second hard-coded message. Instead I build the existing one from info->name, so it reads "check talks to no unit…" or "ports talks to no unit…". needsUnits follows from talksToUnits, so ports never asks for -H.

The URL has to be checked at parse time, so that a malformed argument gives the usual invalid-command-line result rather than failing later in the run. The check must accept both http://HOST:PORT and bare HOST:PORT. I put that in a helper, unitListUrl, in a new unit-port-list module. The helper returns an optional QUrl and an explanation. The parser stores the result in a new CtlOptions::serviceUrl, or returns invalid(why). Keeping URL normalisation out of the parser lets the fetching code and its tests share one definition of which URLs are acceptable. The help's "2 when the service cannot be reached" covers run-time failures. A malformed URL is a wrong command line, which probably also exits 2 through invalid, and that still needs a look.

Other parts change with this. main dispatches Ports to a listUnitPorts function, which sits beside check and runScene, before talkToUnits. The job factory switch in talkToUnits needs a Ports case so that it stays exhaustive. Shell completion has to offer "ports" among the commands, in alphabetical order between mode and scene. The completion tests list it both among the offered commands and in the every-option loop.

The tests should pin several things down. "ports" parses with a URL and rejects a missing or malformed one with the helper's message. -H with ports gives "ports talks to no unit: -H and --hosts do not apply", and check still gives its old wording. serviceUrl comes out the same for the scheme and no-scheme forms. The help for ports shows the new text, and completion offers the command. Separate tests for listUnitPorts itself should cover the exit statuses 0, 1 and 2, the line and JSON formats, the size cap and the same-host rule for redirects.